When one host holds more than its share of connections, a connection that has delivered part of a frame in several reads and then gone quiet keeps its place for the long peer grace instead of the short partial-frame grace. That slows the turnover of that host's places and holds up the backlog for the other slots' cards. Our senders write each frame whole, so a frame arriving in pieces is no reason for patience. Any partial frame from an over-share host should turn over after the short grace following its last bytes.

Today `SlowAt` returns `u64OpenedMs + kIdleMs` while `Held(c.u32Peer)` is at most `kMaxPerPeer`. Past that cap, a connection with bytes gets `u64LastMs` plus a grace that depends on `u32Reads`. One read earns `kPartGraceMs` and more than one earns `kPeerGraceMs`. A connection with no bytes gets `u64OpenedMs + kPeerGraceMs`. `Read` bumps `u32Reads` on each recv that brings bytes, and `Accept` zeroes it. The split rests on the idea that a frame can legitimately come in pieces at the pace of a link. Our senders send a frame whole at once, so that idea does not hold. It also means that an over-share host sending in pieces keeps each place ten times longer (200 ms against 20 ms).

I am dropping the distinction rather than tuning it, for example by raising the threshold or scaling the grace with the read count. Any such variant still rewards pieces, and nothing legitimate produces them. Once it is gone, `u32Reads` has no reader, so I am removing the field, its increment in `Read` and its reset in `Accept`. The comment in `SlowAt` and the one on `kPartGraceMs` in the header both need rewording so they no longer speak of "one piece".

The other branches keep their behaviour. A connection within the cap still gets the idle limit from opening. An over-cap connection with no bytes still gets the peer grace from opening. A test should put a peer over `kMaxPerPeer` and feed one of its connections two separate reads. It should then check that `SlowAt` equals the last read time plus `kPartGraceMs`, and repeat the check with a single read. Two further checks should confirm that the no-bytes and within-cap cases are unchanged.